Each program the test driver starts finds the fitting library only as a link to the one built library. Within a single test process the library is then loaded once, and whatever earlier programs left in it is still there for later ones. Tests need to be able to ask for a program that loads the library afresh, as a newly started program would, and the default behaviour should stay as it is.

Today installProgram copies the resources and images into the program folder and, when withLibrary is set, puts a symlink there to bin/libquiblen_sablon.so. The ProgramDriver constructor calls it with options_.fittingLibrary. Every program folder therefore points at the same file. The process probably loads that file once and then keeps reusing it, so state the library holds carries over from one program to the next within a test run. To get a separate load, the folder has to hold a file at its own path, which means a real copy of the library. I add a fresh parameter to installProgram and a matching freshFittingLibrary field to ProgramOptions, defaulting to false. With fresh set, it copies the library; otherwise it keeps the symlink. The constructor passes the new option through.

When the library is not wanted I return early, which leaves the resource copying ahead of it untouched. Giving the parameter a default keeps existing callers of installProgram working. The copy uses no overwrite option, so a leftover file would make it throw. The symlink already behaves that way, and a folder the driver sets up is emptied first, so this should be fine. A test should check that two programs started with the fresh option do not see each other's library state, and that the default still shares it.